The test servers only let tests connect as the regular login or as the superuser, so nothing can check how the program behaves when the server refuses it rights. Tests need a throwaway login with chosen grants on the test database, cleaned up afterwards.

Today the test database class keeps the keys of its connection, an admin connection to the server's own test database, and a way to reach our database as the superuser ("root" or "postgres", trusted on the socket). Every connection a test gets has full rights, so a window test that expects a refusal such as "read one table only" or "read but never write" has nothing to run against. I want a method on the class that creates a login on the server, runs the given grant statements as the superuser with "%1" standing for the login and "%2" for the database, and hands back our database's connection string under that login. The superuser key swap already exists, so I can share it instead of writing it twice.

The login reuses the database's own password, so the connection keys only need the user name changed. MariaDB wants 'name'@'localhost' while PostgreSQL wants a bare role name, and the grant text has to get the quoted form. SQLite has no logins, and neither does a database that is not available, so both should throw. Logins belong to the server, not the database, so dropping the database does not remove them. I therefore remember each one in a mutable list, recorded before the grants run so that a failing grant still leaves it to clean up. The destructor drops them through the superuser on the admin database, whose name I keep now for that. A test should check that reading one table and writing nothing are each refused with the window's own message.